Screen-reader users of the Edit Memory dialog do not hear the note under the frequency field when it changes, because the note is not tied to the frequency field as its description. A long status-bar note is cut off at the window's edge, so it can be neither read nor heard in full. Readers should get the note as the frequency field's description. The check box under the note should keep its own text as its name. A status note wider than the window should reach readers whole and also appear whole as the status bar's tooltip.

The accessibility test now only pushes a short status text and checks that the status bar's accessible name matches it. That shows nothing about the frequency note. The note in IDC_STATIC_CARRIER changes as the frequency is typed, but readers get nothing new until they go looking for it. So I want the frequency field's ATK description to be the note's current label, kept up to date when the value changes, so that readers announce a new description right away. I am using a description rather than a labelled-by relation because the field already has its own label. I also need to check that the static text's placement does not make the toolkit guess it as the label of IDC_CHECK_TX_INHIBIT below it. That guess only happens once the dialog is realized, so the test shows the dialog and waits for IsShownOnScreen before it reads the check box's relation set.

For the status bar, I will send notes through the frame's SetMessageText rather than pushing onto the bar directly. That way the full text becomes the accessible name and also the tooltip, even when the field is too narrow to show it. The tooltip may be set later than the text, so the test waits for it. It uses a 300-character note, which is clearly wider than the window. The test should pin down three things: the description equals the note's label after a value is set, the check box has no labelled-by relation, and both the name and the tooltip hold the whole long note.